The command-line tools each parse their numeric options differently. The mon tool and the proxy each carry a private strtol helper. The monitor simulator uses atoi, which quietly accepts junk, and it exits from inside its parser when given --help. I want one consistent, strict way to read whole numbers and to answer usage, help and version requests in every tool, so that bad values are rejected the same way everywhere.

In the mon options, a static parseCount reads --watch and --count using strtol. It rejects empty text, errno being set, trailing characters, and values outside 1 to 1000000000. The proxy has a near-identical parseSeconds that allows 0 to 100000000. For its two timeouts, the proxy checks the positive range separately after parsing. I am moving the logic into a shared parseWholeNumber that takes the bounds explicitly, and each caller states its own range. For mon that is 1 to 1000000000, so accepted values stay the same. parseHostPort moves out of the proxy's NetUtil into the shared code as well, and the simulator reuses it for --bind.

The main functions of mon and the proxy repeat the same error, help and version handling, so that becomes one answerStandardOptions call. A test should pin these cases: "0", "1", "1000000000", "1000000001", "", "5x", "-3", and a missing value after --count. Each should produce the same error text as today.